Some of the option controls do not refresh the preview when they change. Switching the tint's size type tabs leaves the preview showing the old result until something else is touched. This happens whether a person clicks a tab or code changes the tab. Turning the gradient angle for frames or for rounded corners has the same problem. Every other option already redraws the preview at once, so these three stand out and mislead the user about what the output will be. They should redraw the preview on change, like their neighbours do.

In cGUIcontrols::bindHandlerOutlets a small wire lambda looks up a control by outlet name and connects it to a handler. The connection depends on the control's type: a SegmentedControl's activated signal, a QAbstractButton's clicked signal, and the other cases earlier in the chain. A control of a type the chain doesn't know is quietly left unconnected. The tint size type lives in a QTabWidget ("tbvFrameType"), and no branch handles QTabWidget. The two gradient angle controls, "pubFramingGradientAngle" and "pubRCGradientAngle", are never wired at all. So none of the three triggers callForPreview.

I'll add a QTabWidget branch to the cast chain that connects currentChanged. That signal fires for user clicks and for setCurrentIndex from code, which is what's wanted: a tab change made while restoring settings should redraw too. The other option is a one-off connect for this tab widget, like the one MainNib::connectActions makes for mySortTabView. But the generic branch keeps every outlet going through the same wire helper. I need the QTabWidget include for this. The branch goes last so it can't change how the existing types match. The three new handlers follow the existing "CallsForPreview" pattern: one-line functions that call callForPreview, declared in the header next to the others.

The angle outlets probably resolve to the same control type as the other "pub" controls, so the existing branches should cover them. I still need to check that their names match the form. If an outlet name is missing, wire probably finds no control and nothing is connected, so the preview would stay stale without any error. A test should bind the outlets and then do three things: change the tab index from code, change it through a click, and move each gradient angle. Each change should cause exactly one preview request. A test should also check that a tab change arriving while the preview is suppressed or busy behaves like the other handlers.